Some free functions in the Chinese text code still have names that don't match the rest of the project. The corpus reader has a French name, and the pinyin mark helpers start with a capital letter. Everything around them, such as `ChineseText::pinyinOf`, uses English lower camelCase. Mixing the two makes the API harder to read and to search, and newcomers have to guess which style a function uses. These functions should follow the project's naming convention, with their behaviour and results unchanged, so the tests keep checking exactly what they check today.

Today the function that reads a text from the corpus is declared as `LitTexteChinois(Database&, int, ChineseText*)`. It fills the characters and the pinyin and, when the corpus has a CHpinyin column, the per-character syllables. Beside it, the `PinyinMarks` namespace offers `WithMarks`, which puts a tone mark over each letter from its code, and `Syllables`, which splits tone-digit pinyin into marked syllables. The methods on `ChineseText` are already lower camelCase, so these three stand out. The stroke code has the same pattern (`ParseCharacter`, `WriteCharacter`, `ParsePath`, `WritePath`, `Traits::Resample`), and I'm renaming those in the same sweep.

The fix is a plain rename: `readChineseText`, `PinyinMarks::withMarks` and `PinyinMarks::syllables`. I'll keep the signatures, the namespace and the header comments as they are. I considered keeping the old names as forwarding wrappers, but every caller is inside the project: the writing launcher, the tools that scan the corpus by text number, and the tests. Updating them directly is cleaner than leaving two names for one thing. `ConvertitPinyin` keeps its French name for now. This test file still calls it, and whether it should be renamed too needs a separate look.

One detail matters inside the new `syllables` function. It already has a local variable called `syllables`, the split syllable list it indexes as `syllables[i]`. Once the function shares that name, the local hides it inside the body. That is harmless here because the function never calls itself, and its call to `withMarks` is unaffected. Still, I should check it compiles cleanly and decide whether renaming the local would read better. Any other callers I haven't touched will fail to compile, which makes missed spots easy to find.

The tests in this file already pin down the behaviour, so they only need the new names. `marksOverTheirVowels` checks `withMarks` against expected marked strings. `syllablesOfThePinyinAsWritten` checks the syllable split. Text 12 must still come back as 朋友好 with syllables péng, you, hǎo. Text 4 must still be refused. Every corpus text must still have one syllable per character. The older corpus without its pinyin must still give empty syllables. If all of these pass unchanged, the rename hasn't changed any results.